The reference model of the noise kernel no longer matches what the kernel should do. Its cut stages put the −3 dB point where the cut-off asks only for low corners: high corners land far off, and above rate / 2π the stage simply saturates. A fresh or cleared chain fades gain and cut-offs up from zero instead of starting at the chosen setting. The envelope also loses precision at very high rates. The reference needs exact cut corners up to a safe limit below Nyquist. It needs a way to clear it that keeps its controls, so that sound returns at the chosen setting. It also needs an accurate envelope up to 1,536,000 Hz, so the kernel can be checked against it there.

Right now ReferenceChain turns each cut-off into a one-pole coefficient by multiplying by omega, which is 2π / rate, and clamping to [0, 1]. That is the small-angle approximation. It is fine for low corners, but a high cut-off ends up well away from its nominal −3 dB point. Above rate / 2π the coefficient pins at 1 and the stage passes its input unchanged, which is what the old "saturated low-pass" test relied on at 48 kHz. I want each stage at exactly half power at its cut-off. With t = tan(π f / rate), the high-pass is the bilinear transform of the analog one-pole when w = 2t / (1 + t). The low-pass has no zero, so I solve it for half power instead, which gives w = 2t(√(1 + 2t²) − t) / (1 + t²). Both tend to 2πf / rate for low corners, so nothing changes audibly down there.

Simply allowing corners right up to Nyquist would push the high-pass pole towards −1 and make it ring at Nyquist. So I hold the cut-off at 0.45 × rate, stored as cornerLimit, and precompute halfStep = π / rate in place of omega. The lower bound of zero stays. Settings above the limit then converge on one sound. A test should show that 12, 16 and 20 kHz give distinct outputs at 48 kHz, and that cut-offs beyond the limit agree. Computing tan per sample is acceptable here because this is the reference, not the production path.

The envelope pole was expT(−period / tau) in T, and the step was gate × (1 − P). At 1,536,000 Hz the ratio is tiny, so 1 − P in float cancels badly. I will run the envelope in double: envStep = 1 / rate, P = exp(−ratio), and the step from −expm1(−ratio). The envelope value e is held as double and cast to T only where it multiplies the input. I fold tMin into the chosen time before the ratio, which is the same as the old max. I also add 1,536,000 to the rate table so the tests reach the top of the clamp.

The other need is resetting. Today the smoothers g, fl, fh and t all start at zero, so a new chain glides its gain and cut-offs up from nothing rather than starting at the chosen sound. I will add clear(), which reassigns *this from a fresh ReferenceChain built with the rate it was given, so I store rateGiven, and then restores the controls. A pending flag, true on construction, makes the next render snap g, fl, fh and t to the controls. The envelope e and the filter states stay at zero, so the sound is faded in only by the attack. That is what the kernel is supposed to do after a prepare, a release or PANIC.

One edge case: a render with count ≤ 0 must not consume pending. Otherwise the snap would be spent on an empty block and the next real block would glide again. So I return early before the snap. The controls are still read once at the start, as the comment promises.

The test should compare each interrupted run with an uninterrupted twin on the same noise and setting, across several cut settings and every table rate. No 25 ms window in the first half second may be more than 1 dB louder than the twin's. From 100 ms on, none may be more than 1 dB quieter. The kernel's own cut coefficients and clear path have to change the same way for these comparisons to hold.